When a TLS server sends its last handshake message, its data and its close all together, StartTls reports a failed handshake ("the server closed the connection"), and the certificate can no longer be inspected. This happens because closing the socket throws the channel away. The handshake should count as done in this case, and the closed connection's channel should stay readable for its certificate until the next StartTls. Separately, when a peer sends close_notify but keeps the connection open while it waits for ours, we should answer it instead of leaving the peer waiting.

Today RequestCloseSocket resets tls_, so StartTls's wait predicate (tls_ && done-or-failed) turns false as soon as the peer closes. If the close arrives in the same burst as the finished handshake, the channel with HandshakeDone() set is gone before the check after WaitFor runs. The code then falls through to the "server closed the connection" reason. My fix is to keep the channel instead of dropping it. On close I detach it and move it into a second member, closedTls_. Tls() returns tls_ when there is one, otherwise closedTls_. All I/O keeps going through tls_ only, so a closed channel never gets read from or written to. It is only there to be asked about the handshake and the certificate. StartTls reads through Tls() in the wait predicate and in the checks after it. It resets closedTls_ before creating the new channel and again on the failure path, and AdoptSocket resets it as well. This way a stale certificate never leaks into a new connection.

For the close_notify half, Recv records peerEnded_ on SSL_ERROR_ZERO_RETURN. ReadToStream then posts a close event, so a peer that holds the line open gets handled as a close. RequestCloseSocket sends our shutdown only when the peer ended first. A cut-off upload must not look complete. Shutdown also has to become idempotent, since EndTls may have sent close_notify already. A test should cover a server that writes its data and closes right after the handshake: StartTls must return and the certificate must be readable. It should also check that a later StartTls clears the old channel.